A message dialog or message box with a long text can end up bigger than the screen. A list of two hundred files that were not sent to the PDA makes the box taller than the work area, so the OK button ends up off screen and the user cannot dismiss it. A single very long word, such as an ID, makes the box wider than the screen. Dialogs should always fit inside the work area. An over-tall text should be cut at a whole line, with a note saying how many lines are not shown. An over-long word should wrap with no characters lost.

Today the builder measures the text with DrawText and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. The rectangle it uses is as wide as half the screen, or 200 at least, and the Message control is sized to whatever comes back. Nothing limits the height, so a text with hundreds of lines gives a form taller than the screen. A word wider than the rectangle also stays whole, because DT_WORDBREAK only breaks at blanks, so the label and the form grow sideways. The limits also come from Screen->Width() rather than the work area, and the form's position is never checked against the work area when it is shown.

I will size everything from the work area, Screen->WorkAreaRect(), through one small helper so the builder and the show-time placement agree. The widest client area is the work area width minus the form's non-client width, and the tallest is worked out the same way with heights. The line width stays half the work area with a floor of 200. It is also capped so the text, starting at textLeft (which the icon pushes right) and followed by kMargin, still fits, and it is clamped to at least 1 so a tiny work area cannot give a zero or negative width. The room for text is the client height minus the top margin, kTextToButtons, the button row when there are buttons, and the bottom margin. Dividing that by the font's line height gives the most lines allowed, clamped to at least 1.

To cut at whole lines I need the lines exactly as DrawText makes them. Splitting on "\r\n" myself would miss where word wrap breaks. So the canvas gets a TextLines call that returns DrawText's own layout, and DT_EDITCONTROL starts breaking an over-wide word between characters, as Windows does. FitMessageText first checks plain DT_WORDBREAK. If the text fits in width and line count, it returns the text unchanged, so ordinary messages keep their current look. Otherwise it rebuilds the text from the DT_EDITCONTROL lines joined with "\r\n". If there are too many lines, it keeps maxLines − 1 of them and adds "…(还有N行没有显示)", so the note itself still fits in the count. If only one line fits, the note stands alone with no leading break. The shown text, not the original, goes into the Message control and is measured again for its bounds.

I prefer this to putting the text in a scrolling memo. That would change the dialog's parts and how it looks. A cut text with a count keeps the dialog a plain label.

Placement matters too. Even a dialog that fits can be centred somewhere that pokes past the work area. So TMessageForm::DoShow clamps Left and Top into the work area before calling the base class, and only moves the form when something changed. The min is taken before the max, so if the form were ever larger than the work area, the top-left corner wins and the form at least starts on screen.

Tests should cover both CreateMessageDialog and MessageBox with a two-hundred-line text. They should check that the form lies within the work area vertically and that OK lies inside the form. The shown lines should match the text's first lines, and the last line should be the note with the right count. The trailing empty line of a text ending in a line break counts as a line. Another test should cover a 300-character word: the form stays within the work area's width, the label is no wider than half of it, and only line breaks (and blanks at them) differ from the original. At the canvas level, TextLines should match DrawText, and DT_EDITCONTROL should split a long word into pieces that fit.